The trace tests share one process, but the trace wraps a dispatch only once for the life of that process. A later test therefore cannot wrap its own dispatch and ends up observing state from an earlier test. Each test needs to start from a clean, unwrapped trace.

Today the trace module remembers the dispatch it wraps in the atomics saved_write and saved_read, plus a wrapped flag. Once wrapped is true, the process keeps that wrapping for good. That suits production, but gtest runs every TraceTest case in the same process. Only the first test gets to wrap the dispatch it sets up. Later tests keep the old saved pointers, so their reads and writes go through a dispatch they do not own.

I'll add a test-only reset next to set_trace_clock_for_testing. It nulls both saved pointers and clears wrapped. TraceTest::SetUp calls it first, before the folder and environment setup, so every case begins unwrapped. I'm not changing the production rule of wrapping once; keeping the reset clearly test-only leaves that behaviour alone. I also reorder the includes into sorted order while I'm in these files. A test should confirm that two cases in a row can each wrap their own dispatch and see their own traffic.